The linker's tests set and clear environment variables such as LIBOV and SOURCE_DATE_EPOCH with the POSIX setenv and unsetenv calls, so the test suite does not build or run on Windows. The tests should work on Windows hosts as well as POSIX ones, keeping the same checks on how LIBOV is read.

The LIBOV test in this file loops over cases. For each one it either calls ::unsetenv("LIBOV") or ::setenv("LIBOV", value, 1), runs a Pass1Harness, and checks what pass1 kept in library_dir and library_dir_length. At the end it calls ::unsetenv again. Those calls are POSIX-only. The other tests do the same thing in several places, so I would rather route them all through one pair of test-support helpers, set_environment and unset_environment, than put #ifdefs in each test. The production side reads LIBOV through a portable environment_variable lookup, so reading and writing go through matching layers.

One edge case needs a look. The support declaration notes that Windows keeps no empty variables: setting an empty value removes the variable there. The cases for this test probably include an empty LIBOV. The expectations should still hold, because an empty value and an unset variable both leave library_dir null and the length at 0. The test still has to pin down that values at or beyond LIBRARY_DIR_LIMIT are dropped, and it must clean up LIBOV afterwards.